In the conduct evaluation window, text typed for a student is silently thrown away when the user moves to another student, picks another evaluation, class or grade group, creates a new evaluation, or closes the window. Hiding the phrase panel also quietly cancels a phrase being added or edited. The evaluation box accepts typing past the allowed length, and the user only learns this when saving. Unsaved work should never vanish without a question: the user should be offered save, discard or stay. The box should also stop accepting typing at the limit.

Today `ShowStudentEvaluation` overwrites `Text3` whenever `Data3` repositions, and nothing compares the box against what was stored. A move, a new `Combo4` choice, a class or grade group change through the context, `CreateEvaluationColumn`, or closing the window all drop the typing with no word. `ClosePhrasePanel` calls `cancel()` on the phrase editor when it is in a mode, and that loses a half-typed phrase the same way. I need a baseline to compare against. I will keep `m_shownText`, set it in `ShowStudentEvaluation` from the box after it is filled, and set it again after a successful save. "Unsaved" then simply means `boxText(Text3) != m_shownText`.

One routine, `settleEvaluation`, does the asking. It returns true at once when nothing has changed. Otherwise it asks through `settleUnsavedChanges`, naming the student from `Text2` when there is one. If the step may go on, it puts `m_shownText` back into the box. After a Yes the baseline is already the saved text, so this changes nothing. After a No it discards the edit. For this, `SaveEvaluation` has to report success, so it returns bool, with false on each refusal or failure; the user has already been told why. A failed save under Yes therefore keeps the user where they are.

Every place the shown text gives way gets a hook. `Data3`'s `Validate` calls `cancelMove()` when settling is refused. The class context's leave check covers class and grade group changes. `CreateEvaluationColumn` settles after its class check and before it writes anything. A new `closeEvent` settles the phrase editor first and then the evaluation, and ignores the close if either refuses. `ClosePhrasePanel` switches from `cancel()` to the editor's `settle()` and stays open when that returns false.

The combo is the tricky case. `chosenColumn()` reads `Combo4->currentIndex()`, but by the time `activated` fires the index already points at the new evaluation. A Yes would then save the old student's text into the wrong column. On Cancel I also need to know where to go back to. So I keep the chosen position myself in `m_column`, and `chosenColumn()` reads from that. `Combo4_Click` settles first. On refusal it restores the combo to `m_column`; only after settling succeeds does it take the new index. `m_column` must be reset to -1 wherever the list is rebuilt, in `gradeGroupChosen` and `ListEvaluationColumns`, so a stale index never points into a new `m_columns`.

For the length, `Text3` becomes a `LimitedTextBox` capped at `kEvaluationLength`, so typing stops at the limit. Appending phrases can still push the text past it. That means the over-length check in `SaveEvaluation` stays, and it now returns false as well. The header needs the new bool signature, the `closeEvent` override, the two private helpers and the two members. It also needs the `QCloseEvent` include in this file.

Tests should cover several things. The first is that moving to another student, choosing another evaluation, changing class and closing each ask once the text has been edited, with data rows for each way of leaving. No should restore the stored text, and Cancel should leave both the student and the evaluation in place. A separate test should check that Yes saves to the old student and the old column before the move happens. The existing save test needs updating. Typing past 225 characters should leave the text unchanged, and moving away and back with no edits should show no question at all. The over-length refusal is still reachable through appended phrases.